When a page of an encrypted database file fails its check while the file is open, the record set quietly hands back empty fields for the affected row. Callers have no way to tell a row that is truly blank from one that could not be read, so the UI may show or save empty data as if it were real. We need a way to ask whether the current row failed to read, and what the first failed read of the database was. An update or delete should also refuse when the connection's transaction has been lost, instead of writing anyway.

Today currentRow() runs the select for the current id, and if the step does not return a row it simply returns nullptr. currentField() does the same for a single column. When a read fails underneath, the caller gets empty text and nothing more. The header describes it this way: a row or list that could not be read, or a page of it that did not pass its check, reads as empty fields. The connection already keeps a readFailures counter and a readFailure status. What the record set lacks is a way to tie a failure to a specific row.

My plan is to take the connection's readFailures count before each row or field query and compare it afterwards. A new helper, noteRowRead(id, before, wholeRow), records failedRowId_ = id whenever the count has moved. That covers the path where the step returns a row, the path where it does not, and the field-by-field path. A failure can occur part-way through a read that still returns something, so I can't rely only on the step result. I'd rather compare counts than return an error from each read. The counter is already there, and currentRow/currentField are called in many places that only want a pointer.

Clearing the failure needs care. A single clean field read must not clear it, since another field of the same row may still be bad. So only a clean whole-row read in currentRow (wholeRow true) resets failedRowId_. When currentField resets its cache for a new id and that id equals failedRowId_, I also clear it, because the row is about to be read from the file again. RowReadFailed() calls sync() first so the current id is up to date, then compares the stored id against currentId(). With no current row, currentId() is probably 0 and the answer is false. ReadFailure() just returns the connection's readFailure, or an empty DbStatus when the set is closed.

Update() and Delete() should check conn_->transactionLost() after the existing closed and editing checks and return conn_->lostTransaction(). That way a write does not land outside the transaction the caller believes it is in.

Tests should use a file with a damaged page under a known row. They should check that RowReadFailed() is true on that row and false on a healthy one, and that ReadFailure() reports the first failure while staying OK when none has happened.